Networks whose files give a node a single state do not load correctly in the text readers (ERGO, MSBN, Netica). The engine needs at least two outcomes per node, so such a node ends up with a second state the file knows nothing about. ERGO rejects the node as having an invalid number of states, and the file's tables no longer line up with the engine's. This causes size errors, "misses rows" errors or shifted numbers. These files should load cleanly. The added state should get probability 0, and a child's rows for it should repeat the parent's first state, so every value in the file keeps its meaning.

Today each reader sets a node's outcomes straight from the file and then reads tables assuming the file's shape equals the engine's. That holds unless the file gives one state. ERGO rejects anything below 2 with "Invalid number of states" and forces 2. Netica and MSBN hand the names to SetNumberOfOutcomes, and per the rule that a node needs two outcomes, the node gets a second one. From then on the counts disagree. ERGO's count check against GetSize reports "Invalid table size", and its copy_n lays the file's values into the wrong cells. Netica's probs and functable lists are shorter than the table. MSBN leaves rows unset and reports that the table misses rows.

The fix belongs in the shared text-format base, because all three readers face the same mismatch. Each reader records how many states the file gave when it sets outcomes, through NoteFileOutcomes. It then asks for the file's shape of a table next to the engine's. I store the node object next to the handle in single_state_, so a reused handle is not mistaken for the old one-state node. A count other than 1 erases the entry. FileOutcomeCount reports 1 only when the stored node still matches and the engine really has more than one outcome. FileShape returns false at once when nothing is recorded, so networks without one-state nodes take the old paths unchanged.

Readers get the file's data in two forms, so I need two remapping styles. ERGO and Netica read flat lists in file order. For those, SpreadOverAddedStates rebuilds the list in engine shape, with the last dimension fastest. A cell in the node's own added state (when own) gets a default value, which is 0 for numbers. A cell in a parent's added state takes the parent's state 0. It acts only when the list holds exactly the file's cell count. A malformed list stays as it was, so the existing size checks and the "short list fills the leading cells" behaviour still apply. Netica's functable passes own as false, since its entries are per parent combination. I need a string overload too, for truthtable state names. MSBN instead places rows by coordinates in a table that is already engine-shaped. For it, FillAddedStates works in place. Each added cell copies the cell with the added coordinates set to 0. That source always comes earlier in row-major order, so it is already final. Own added cells are zeroed.

For edge cases, a node with no parents and own false gives empty shapes, which I guard against. A zero-sized product yields no sources. Netica's short-rows logic relies on groups, so after spreading probs I reset groups to one full row per run. Otherwise the new zeros would look like missing last values.

Beyond this file, each reader has to call NoteFileOutcomes. ERGO must accept one state, compare its count against the file's cell count, spread the values, and skip reading a label for the added state so it keeps its name. MSBN must mark the added parent rows as seen. Its own-state flag follows pending_type_ not being QDN_TABLE.

Tests should load an ERGO, a Netica and an MSBN network with a one-state parent and a child. They should check that no errors are reported and that the added state's probability is 0. They should check that the child's rows for the added parent state equal those for state 0, and that the file's values sit at their original coordinates. They should also cover a truthtable functable, a malformed count that still reports an error, and a handle reused after a node is deleted.